When the test runner exits, the leak checker reports memory as leaked. The memory is what oneTBB keeps for pool threads that have already ended. oneTBB frees it only after its own helper threads leave those threads' loops, and the process currently exits without waiting for that. Test runs should exit cleanly, with no such spurious leak reports.

Right now main builds the QApplication, creates the test and returns whatever QTest::qExec returns. Nothing waits for the work pools to drain, and nothing waits for oneTBB's worker threads. oneTBB releases the per-thread state for a pool thread that has ended only once its helpers leave that thread's loops. At process exit the helpers may still be running, so the leak checker sees that memory as leaked. The fix is to take a tbb::task_scheduler_handle by attaching before the QApplication exists. After qExec, each tidra pool (user, utility, pictures) is drained with waitForDone and a 60'000 timeout. Then tbb::finalize is called with std::nothrow, so a failed finalize does not throw at shutdown. The qExec result is kept and returned unchanged.

The pools have to drain first, because finalize cannot succeed while pool threads still have TBB work in flight. Using the nothrow form means that if finalize cannot complete, the test verdict still stands. Qt's emit macro clashes with a member name in oneTBB's headers, so I push, undef and pop it around the include. I should check that threadPool covers every pool that uses TBB. The check that matters is a leak-checked test run that exits with no leak reports while test results stay the same.